USB sticks are never detected on a real system. The kernel's mount table reports a size of zero, so the table reader treats it as empty and finds no disks. The same fault leaves the processor name blank when it comes from /proc/cpuinfo. Both should read the kernel's files in full, as they do with ordinary files.

RemovableDisks::usbDisks opens the mountinfo table under its root and loops while !table.atEnd(). For a regular file that works, which is why the fake-disk tests pass. Files in /proc, though, report a size of 0, and QFile::atEnd() relies on that size, so the loop body never runs and no disk is found. MachineInfo::processorName has the same pattern over /proc/cpuinfo. In both places I'll loop on readLine(kMaxLine) until it returns an empty array. That is the true end-of-data signal. Every real line still carries its newline, so an empty line inside the file never stops the loop early. Trimming and the field-count check stay as they are. Reading everything with readAll and then splitting would also work, but the per-line loop keeps the kMaxLine cap and barely touches the code.

The test has to use the real kernel file, because a plain fixture file has a true size and hides the bug. I'll find the root file system's device in the live /proc/self/mountinfo. In the fake tree I'll make that device look like a USB stick labelled "ROOT" and replace the fake mountinfo with a symlink to the real one. Then I check that usbDisks() returns at least one disk and that the first disk's label is "ROOT". A matching test symlinks /proc/cpuinfo and compares against the model name parsed directly. It skips when the processor has no model name line.